In the clean-favourites window, deleting a favourite by clicking it or pressing Delete makes the list look right, but it is unclear that the library file loses the same poem. If the shown list is sorted while the stored rows are not, the wrong poem could be un-favourited on disk. The tests should confirm that exactly the chosen poem, and nothing else, stops being a favourite in the file after each deletion.

The existing test for deleting from the cleaner seeds three favourites (静夜思, 春望 and Morning), clicks one, answers the confirmation, and checks the message text and that the cleaner's shown titles drop to two without the clicked one. It then presses Delete on the neighbour below and checks that only the first sorted entry remains shown. All of those checks look only at the widget. A bug that removes the row at the item's position in an unsorted order would still pass, because the view is rebuilt from whatever is left.

I want a helper that asks the library file directly which of the three seeded titles still have tf=true, across both the ChinaPoem and ForeignPoem tables, and returns them sorted so the comparison does not depend on storage order. It uses test::scalar with a count and a bound Name parameter. Checking only the known titles is enough, since those are the only ones the test seeds as favourites.

After the click deletion, the expected stored set is the three titles minus the clicked one, sorted. After the Delete-key deletion it should be just the title part (before '|') of sorted.at(0). This pins both deletion paths to the file, not just the display. If the production code maps the selected row to the wrong record, these assertions fail, and that mapping probably still needs a look.